The three edit callbacks the SDK host receives from a plugin (begin, perform and end edit) each repeat the same sequence: enter the handler, take the calls lock, bump a counter, return. The triplication makes the handler harder to read and easy to let drift apart. The three should share one path, with the counting behaviour unchanged.

Right now beginEdit, performEdit and endEdit in SdkHost::Impl each call enterHandler(false) and return kResultFalse if it refuses. Otherwise they lock callsLock, increment their own field of calls (begins, performs or ends) and return kResultOk. The only difference is which field moves. restartComponent looks similar but passes true to enterHandler, so I'm leaving it alone. I'll add a helper, countEdit, that takes a pointer-to-member of HandlerCalls. That lets one body serve all three fields, and each override shrinks to a one-line forward. A plain reference to the counter would also work, but it would have to be formed outside the lock. With the member pointer, the field is touched only inside the locked region. I find that easier to trust.

Order and return values must stay the same. The enterHandler check runs before the lock is taken, and a refused entry still returns kResultFalse without counting. The parameter IDs and values stay unused. I assume begins, performs and ends are all int members, since the helper's pointer type is int HandlerCalls::*, so I should confirm that. No callers change. Existing tests that count edit calls should still pass, and one worth having checks that each callback bumps only its own counter and that a refused handler entry counts nothing.